After a report run finishes, the engine still keeps pointers into the report's bands, pages and aggregates. If the template is reloaded after a run, those pointers dangle into freed objects. The cleanup should also be complete whether finalization of the datasets succeeds or throws.

Today TfrxEngine::finalize calls DataSets().Finalize inside a try block. If it throws, the catch handler finishes the preview pages, clears Running and resets m_nullBand, then rethrows. On success the same steps run in the same order, plus SetCurBand(nullptr). Neither path touches the other per-run state: the aggregates list, m_trees, m_bandState, m_headerList, m_page, m_keepBand, m_lastBandOnPage and m_startNewPageBand. All of these refer to objects owned by the report. Once the report is reloaded, a later run or a script call could reach freed memory through them.

Rather than adding the same growing list twice, I will put one scope guard in finalize whose destructor does all the cleanup. That way the success path and the exception path cannot drift apart. The OnProgress Stop notification still fires only on success, and now runs before the cleanup. A test should run a report, reload the template, and run it again. It should also run a case where dataset finalization throws, and check that the engine is no longer Running afterwards.